When the view repaints an area, it draws the whole window surface and then paints every visible panel over it. The surface under a panel is never seen, because a panel fills all of its rectangle, so that drawing is wasted. On the first frame, under the closed curtain, nearly all of the surface work is thrown away. Repaints should draw the surface only where no panel covers it, and a repaint tick should not allocate.

Right now paintSurface takes the damaged area, builds one BridgeCanvas for all of it, and has Painter draw the surface across the whole area. After that it goes through window_.widgets() back to front and paints each visible Panel that overlaps the area. Every pixel a panel covers gets drawn twice, and the first draw is always overwritten. The fix is to start with the area as one fragment, subtract each visible panel's pixelRect(bounds) using Outside, and paint the surface only on the fragments that remain. Each fragment gets its own canvas and its own device box, so the device box for the panel loop can be computed after the surface pass.

To avoid allocating, I reuse the fragments_ and spare_ buffers that cutButtons() already keeps. For that, paintSurface can no longer be const, in both the header and the definition, and the header comment needs to name paintSurface as a user of those buffers. Panels that do not overlap the area should just pass their fragment through Outside unchanged, which is worth checking. Tests should show that the pixels match the old output for overlapping, nested and hidden panels, and that a fully covered area produces no surface draw. With the curtain closed, the surface draws should be only the fills beside the curtain.